When halvex-mapc, halvex-guic or halvex-imagegen runs out of memory, the exception escapes main and the process dies with an unhelpful crash. Each tool should instead report clearly, naming itself, that it ran out of memory and exit with a failure status. Build scripts and users then get a readable diagnosis.

In the map compiler, main builds the CompileOptions and a FileSystem, adds the game folders, compiles, prints the stats line and returns 0. Nothing catches an allocation failure, so a large map that exhausts memory lets std::bad_alloc escape main, which probably ends in std::terminate with no useful message. The GUI compiler and the image generator have the same shape and the same gap.

I don't want to copy a try/catch into three mains. Instead I'll add a shared helper in a ToolMain.h one level up, runReportingOutOfMemory, which takes the tool name, a run function, argc and argv. Here I rename main to run and move it inside the existing anonymous namespace, so the closing brace moves below it. The new main only forwards to the helper with "halvex-mapc". The usage errors and the return codes from run should stay exactly as they are. A test should check that a normal run still returns run's code, and that an allocation failure gives a message naming the tool and a nonzero exit.